When a byte read with a time-out is waiting and the local clock jumps, the wait goes wrong. This happens when daylight saving time starts or ends, or when someone sets the clock by hand. A jump back makes the read wait about an hour too long, and a jump ahead makes it give up at once. The time-out should count real elapsed seconds, still ending on the whole-second tick, whatever the wall clock does.

In ReadByteEx, the waiting path takes its deadline from std::floor(clock().now()) plus timeoutMs/1000. It loops while the floored now() is still at or below that deadline, and it sizes each waitForInput slice from the distance between now() and the next whole second past the deadline. The comment says now() includes the date so that a wait cannot straddle midnight forever. But now() is local wall time. If it steps back an hour, the loop keeps going for that hour. If it steps forward, the condition fails straight away and the read times out even though the scanner's byte is on its way.

I will read the seconds from the steady clock's monotonic() everywhere on this path: the deadline, wholeNow, and untilLate. I keep the floor and the whole-second tick behaviour, so short time-outs still end at the next tick, and I update the comment to match. Caching the Clock reference keeps all three readings consistent. This assumes Clock provides monotonic(), which I still need to confirm.

The test should jump the wall clock both back and ahead, by an hour and by seconds, during the first host turn. For each case it should check the error or the byte received and bound the elapsed steady-clock time. For example, a 1000 ms time-out with nothing arriving must finish within 2.0 s, and the whole-second rounding is why the bound sits above the nominal time-out.